Fetching horse form for a meeting with a very large field, such as a nominations list of several hundred horses, builds one query address that is too long for the data server to accept, so the fetch fails. It should still succeed, with one query for normal meetings and only as many queries as needed for huge fields.

FetchHorseForm passes every quoted key into a single horseFormSql query and sends it through DataServerRows. The whole horse list travels in the request address. With hundreds of horses, the encoded address goes past what the server reads on a request line, so the query can't be answered. I want to split the key list only when the size demands it, and pick batch limits by measuring the real encoded address through dataServerAddress and QUrl's toEncoded, rather than a fixed horse count, which depends on name lengths and escaping. I'll use a byte ceiling safely under the server's 8 KiB line. Each batch grows greedily until the next key would cross it. A lone oversized key still gets its own batch, so no batch comes out empty.

In FetchHorseForm, each batch's rows are joined in order, and any failed batch fails the whole fetch as it does now. The test should check that a race-sized field and a 150-horse field each stay as one batch, while 700 names do split. Every batch must fit the limit, and joining the batches must give back the original keys in order.